Today every batch the client sends becomes its own write. When several batches are queued for one connection, each is encoded and written separately. That costs a write and a round through the socket or TLS layer per frame. We want frames that are queued together to go out in a single write, packed back to back in the connection's reused buffer, without that buffer ever holding more than the frame limit. A single batch sent alone should still encode exactly as before.

Right now `encode_frame` replaces the contents of the `BytesMut` it is given. It clears it, reserves `size`, and writes the request id, count and items straight into the spare room, which is never zero-filled. `RawEncoder::encode_into_buffer` also clears the buffer before checking limits and encoding. The frame writer therefore owns the whole buffer, and two frames can never share it. That is what forces one write per frame.

The smallest change is to have `encode_frame` append instead of replace. I drop its `clear()` and keep writing from `spare_capacity().data()`, so the new frame lands right after whatever is already buffered. The `reserve(size)` may need a look: it should grow relative to the current length, not as an absolute capacity. Clearing becomes the caller's choice. The encoder then gets an append path that refuses a frame with `Full` when it would push the buffered total past the frame limit. An empty buffer always takes a frame that is within the limits, so a lone frame can never be refused. `encode_into_buffer` becomes clear, then append, then return the buffered span, and keeps its old meaning. I could instead encode each frame into a scratch buffer and copy it over, but that adds a copy for no gain.

Every caller of `encode_frame` now has to clear the buffer itself if it relies on replacement, so those callers still need checking. Tests should cover several things:
- two frames appended decode back to back byte for byte;
- `Full` leaves the buffer untouched;
- a limit error appends nothing;
- `encode_into_buffer` still yields only the last frame.